The configuration arena grows its blocks by doubling, from one page up to 2 MiB. For a big map, the mid-sized blocks along the way cost a page fault per 4 KiB, roughly as much as reading the data they hold. Small maps should still take one page, and big maps should reach large-page-sized blocks right after that.

Today nextPage allocates a new block once pageEnd reaches blockEnd. The first block is pageSize. Each later block is the smaller of twice the previous block's size and kLargestBlock (2 MiB). So a large map passes through a chain of growing blocks, and each of them is faulted in one 4 KiB page at a time. The system can back only the full-sized blocks with large pages and fault them in at once. The intermediate sizes add faults without saving memory for the maps that actually get that far. I keep the one-page first block, since that is what keeps small maps cheap. Every later block becomes kLargeBlock. That drops the doubling, the std::min call and the <algorithm> include.

The reserve before allocateBlock stays, so a failing push_back still cannot lose the block. The arena test's comment about "blocks of growing size" becomes stale. It should now describe the small first block followed by several large ones. The test should still check that no object crosses a page boundary and that every page of every block names its arena, across the first block and more than one large block.